The sync tests check error messages with the same long try/catch block again and again: call something, fail if it returns, catch the sync error, then search its text. The block is repeated in the outage tests and in several other test files, and each copy differs a little in how it reports the failure. The assertions are hard to read, and the checks on the message get buried. I want one shared way for a test to say "this must fail with this kind of error; give me the message", used the same way across the suites. The tests must check exactly what they check today.

In the outage tests, every expected failure whose message is checked follows one pattern. It opens a try block, makes the call, and then hits FAIL() with a note such as "no failure" or "no failure without a password". The catch takes the SyncError and runs one or two EXPECT_NE or EXPECT_EQ checks on std::string(e.what()).find(...). Three tests use it: the server stopped after ten answers, the wrong and the missing password, and the self-signed certificate that has no ca_file. The same shape shows up in other suites, where ADD_FAILURE() stands in for FAIL(). There is also a store test with its own local failureOf, fixed to StoreError, that returns an empty string when nothing throws. The root problem is that a common idea has no single home, so every copy spells it out again.

I will add one helper in the shared test support code, test::failureOf<E>. It takes a callable, runs it, catches E, and returns what() as a std::string. The exception type is a template parameter because the tests catch SyncError, ImportError and StoreError, and one fixed type would not serve them all. Returning the message, instead of taking a list of expected substrings, leaves each test free to choose its assertions. In the wrong-password case that means one substring that must be present and one, "wrong", that must be absent. The certificate test needs two present. The import test compares the whole message with EXPECT_EQ. The helper itself must report a test failure when the callable returns normally, because the tests no longer do that step themselves. I still need to settle exactly how that failure shows up.

A few edge cases matter. If nothing is thrown, the message is probably empty, so a find for the expected text also fails. The test then gives a second, redundant failure, but it does not pass by mistake. If some other exception type is thrown, only E is caught, so the other type should pass through as it does today. One difference in behaviour: FAIL() used to end the test at once, but now the test goes on to its later checks. In the outage tests those checks are about state, such as the store contents being unchanged, the task collection URL still being empty, and a later sync storing 40 entries. I think running them anyway is harmless. Where I bind the message to a name, such as refused or untrusted, I stream it into the assertion so a mismatch prints the real text.

Other files need updating as well. The sync config tests, the ical file tests, the importer tests, the hostile server tests and the store file test all have to call the shared helper. The store test drops its private failureOf, but only the outer check moves to test::asOrdinaryUser. The inner calls inside the lambda still use an unqualified failureOf, so I need to check that those calls still resolve to something. The hostile server test also drops its local has() and takes test::has from the shared text helpers.

The helper itself needs a test, or at least careful review. It must return the exact what() text when E is thrown, fail loudly when nothing is thrown, and let other exception types pass through.